Two spooler print tests set up the same stalled network printer by hand. Each starts its own CUPS server, a loopback printer that accepts connections but never reads, and a raw queue pointing at it. Each then polls until the host's network stack holds bytes the printer has not taken in. The same six-line readiness check and the same bounded wait loop are copied in both. Any fix to that setup, or to the reason for the private server, has to be made twice. I want one shared description of that scenario that both tests use, so they cannot drift apart, and I want the tests themselves to read shorter.

Today ANotPrintedAnswerWarnsOfBytesTheHostStillHoldsForThePrinter and ALeftoverJobCanceledAtStartWarnsOfBytesTheHostStillHolds each build the same set of objects in the same order. First an OwnCupsServer, whose daemon must be running. Then a LoopbackPrinter in AcceptWithoutReading mode, which must be listening. Then a RawPrintQueue on the printer's device URI, which must be ready. After submitting and releasing their jobs, both run the same loop. It polls unsentBytesTo for 127.0.0.1 and the printer's port every 10ms and fails with "the backend never filled its send queue" once kGuard has passed. The only difference is the comment. The first test explains why it uses a private server: beside the other spooler tests on the shared one, under ctest -j4 of the hostos label, the backend once wrote nothing within the guard. The second test just points back to that reason.

My plan is a small test-local struct, StalledPrinter, that owns the three objects as members. It has an expectReady method and a waitUntilTheHostHoldsBytes method. Member order matters: cups, then printer, then queue. The queue's initializer reads printer.deviceUri(), so the printer must be constructed first. Destruction then runs in reverse, which matches what the local variables did before. The explanation of why a private server is needed moves onto the struct, so it is written once.

I could have made this a gtest fixture subclass instead. But the rest of the SpoolerPrintTest tests don't want a private CUPS server, and a second fixture would split the suite for the sake of two tests. A free helper function would have to return several non-movable objects, which is awkward. A plain aggregate declared beside the tests keeps ownership obvious.

The main catch is that ASSERT_* inside a helper only returns from that helper. That is why both helpers return void. Each call site wraps them in ASSERT_NO_FATAL_FAILURE, so a failed readiness check or an expired guard still stops the test. Without the wrapper the test would carry on against a dead daemon or an empty send queue and report confusing follow-on failures.

There is one behavioural difference. Before, each check ran right after its own object was built. Now all three objects are built first and checked afterwards, so a queue gets created even if the daemon failed to start. That is acceptable: the checks still run before anything depends on them, and the streamed error text still explains the failure. To keep the test bodies mostly as they are, I bind references named printer and queue to the struct's members.

In the same cleanup, two other test files each have their own copy of waitForPrinterId, differing only in which bound constant they use. That helper moves into the shared test support with a boundMs parameter defaulting to kHangBoundMs, and its declaration goes in the header. The test support source then needs to include printer_info.h. The caller that used kBoundMs probably has to pass that value explicitly; I still need to check that. No new test is needed. Both existing tests should pass unchanged under ctest -j4, and a daemon deliberately broken during setup should still stop each test at its first assertion.